Video decoders in the custom transcoder currently decode into whatever frame buffers the codec allocates by default. Frames decoded from video input streams should instead land in buffers the engine controls, so that the pixel pipeline can work on them directly. The input stream must own these buffers and keep them alive for as long as the decoder might still use them.

Today TInputStream holds the decoder as a CodecContextPtr named dec. OpenDecoder creates it, copies the stream parameters, sets pkt_timebase and thread_count, and then applies the generic options. Nothing about where decoded pictures live is under our control. I want a buffer provider that attaches to the codec context before it opens, and I want it only for video. The stream has to own it, because the decoder refers to it for its whole life. That life can extend past the point where the stream would otherwise drop it, including while threaded decoding is being torn down.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so decoderPictures must be declared before dec. That way the decoder is freed first, and any frames it still holds can return their buffers to a provider that is still alive. A unique_ptr leaves the provider null for audio and subtitle streams. The attachment belongs right after thread_count is set and before the options and the open call. A test should decode a video stream and then destroy the stream or transcoder while frames are still outstanding. It should also check that audio decoding never creates a provider.